The IP report table arrives already ordered by count, largest first, and is then sorted by that count column again. Rows already in the requested order should keep their exact places without a full re-sort. Rows out of place should still move, with ties staying in their original order.

`_stable_order` builds a vector of key and position pairs and sorts it, with ties broken by position so that the result is stable. The IP table already comes in largest-count-first, so each descending sort on count does a full sort only to get back the order it started with. Stable tie-breaking should already keep that order, but nothing states it or tests it directly. I'll add an early check at the top of `_stable_order`: `std::is_sorted` for ascending, or `std::is_sorted` with `std::greater<>` for descending. If the keys already pass, it returns the identity order from `std::iota`. That needs `<functional>`. Doing the check inside the shared helper covers every column type, with no special case for the IP table.

Non-strict sortedness matters, because equal neighbours still count as in order. The tests should pin three cases in `count_sort_descending_and_stable`. Counts already descending with ties keep ids 0 through 4. A single out-of-place 7 at the end moves to just after the first 7. A fully ascending input reverses into descending order while tied ids keep their original relative order.